When input goes missing or is muted mid-stream, the view hears silence in its place, but the channel choice keeps the histories it built before the gap. After the gap, a channel can then be picked on windows that are only partly whole. After any gap, the choice should start its histories afresh, as it does on a new stream, and keep the channel it has.

Today InputChannelChoice::reset does two things at once. It works out the channel from the count and device, and it zeroes the window state: mSliceFill, mSlices, mWindows, the per-channel histories, mPeakBefore and mAnalysedBefore. Then it publishes. A gap in input doesn't pass through reset, so the histories carry across it. A window that held silence for part of its length makes a steady sound look like it rises afterward, and that can move the channel. I could call reset from the port on a gap. But reset recomputes the channel, and that is wrong here, because the channel has to stay. So I'll pull the zeroing out into a private startHistories. reset calls it and then publish. The new public noteGap calls only startHistories and doesn't publish, since mChannel doesn't change.

The port's noteGap has to call this on every silence block: when the supervisor feeds silence, in feedView, and when the input isn't heard. The view needs its own noteGap too. The class comment about threads should say the intake holder can be the supervisor. Because noteGap clears mWindows, nothing changes until every channel has built up kHistoryWindows of windows again. The tests should check that a gap, whether missing input or muted, at any point in a strike or across the pluck, never switches the channel.